The settings table is reached through free functions that take bare integer codes, such as GetSetting(10) or SetSetting(5, 0), and callers keep their own constants for what those numbers mean. I want the settings to be one self-contained object that the engine owns, addressed by named settings rather than magic numbers. That way readers can tell which setting a caller means, and tests can exercise the table without starting the whole engine.

Right now the engine state header defines TSettingsState, a plain struct holding Built, SettingValues, SettingIndex, SettingMarks and SettingLifetime, and EngineState keeps one as Settings. All the behaviour lives in free functions in the settings module: InitSettings, ExpireSettings(seNextPicture), GetSetting and the rest, which reach into that global field. Callers pass raw codes and define local constants such as kMaxZoomDepth = 10 and kSymbolExponent = 4. I'm moving the state into SettingsTable, declared in the settings header, so this header includes that header and the old struct goes away. I prefer this to keeping the struct and wrapping the free functions, because it lets a test build a table directly.

Everything else follows from that. InitEngine resets Settings by assigning a fresh table. The expiry calls become e.Settings.expire(SettingEvent::...). The axis text, axis label and zoom ruler code reads values through a Setting enum, and their local constants go away. Tests should check that each row keeps its default, that reads come back in single precision, that codes with no row still read -1, and that limits, reset and lifetime behave as before. A table built by default also has to match what InitSettings used to produce.